The live_values example can only reach a module over a direct link, either a TCP address and port or a USB serial number. When another program on the same host is already serving a module through its network broker (tools/orvane-share), the example has no way to use it. Users want to run live_values against such a shared module, picked by serial number, with the same --seconds and --option behaviour as the direct modes. This lets several programs stream from one module at once, and the end-to-end sharing test can then use live_values as a second client.

Today main() parses --tcp and --usb, and usage() rejects the call when neither is given. It builds an aEtherConfig with enabled = false and fallback = false, and the comment says this means a direct link with no broker and no fallback. It then either builds a TCPIP linkSpec from the address and port or connects over USB. Nothing in this path ever looks for a broker, so a module that another process is serving can't be reached, even though the library's discovery could find it.

I'll add a third source, --shared SERIAL. It is parsed in hex with strtoul, the same way --usb is, into a new sharedSerial. When it is set, I turn config.enabled on and connect with module.discoverAndConnect(AETHER, sharedSerial). That lets the library's own broker discovery do the finding. The tool already has that discovery, so I won't make the user dig out the broker's port by hand and then point --tcp at it. I'll leave fallback false in every mode. A shared module that can't be found should fail, not quietly turn into some other kind of link. In the direct modes, enabled stays false just as before, so their behaviour doesn't change.

Validation needs a small change. The usage check should accept any one of the three sources, which means adding sharedSerial == 0 to the condition. The usage text and the header comment should list --shared and explain that it finds a module served on this host. If more than one source is given, --shared wins because it is tested first. That seems acceptable for an example. A serial of 0, or one that doesn't parse as hex, counts as not given, the same as with --usb.

The test should run the simulator and serve it with orvane-share. It then starts live_values with --shared while a second program lists modules at the same moment. It should check that samples for the chosen option arrive with " 0 dropped" in the summary. After that it sends a Ctrl+C to the sharing program and expects a clean exit. That needs a ChildProcess::Interrupt helper that sends SIGINT and reports the exit status.